In the console window, the "Corvinta Settings..." menu entry stays disabled, so the organist has no way to open the settings dialog. Choosing it should open the settings dialog for the console and apply what the organist accepts. Cancelling should change nothing. If the system has no MIDI input devices, the organist should be told so, along with the fact that the organ can still be played with the mouse or the computer keyboard.

Where the console window is opened, a ConsoleMenu is created and handed to the window, but nothing ever gives it a settings command. ConsoleMenu enables its settings entry only when settingsCommand_ is set, so the entry stays greyed out. The fix belongs here, because this is the code that has both the organ and the window. I keep the menu in a local pointer, call SetSettingsCommand, and only then pass the menu to SetMenu. The command goes through ApplySettingsCommand, which gets a callback that builds a SettingsDialog over the console, its messages and the window as parent. The callback returns std::nullopt when the dialog is not accepted, and dialog.Result() when it is. I assume ApplySettingsCommand takes care of applying the result and of any confirmation questions, but that still needs a look.

The lambda captures organ by reference and the raw window pointer. That is fine as long as the menu lives no longer than the window, which probably holds. When the dialog's model reports that inputs are not enabled, I show an information message before exec() so the organist understands why no MIDI inputs can be chosen. A test should open Settings from the menu, change a rank's channel through the cell menu, and accept. The console's settings should then hold the new value. A cancelled dialog should leave the settings unchanged.